After "Request" succeeds, the session calls stationCount() and then throws the result away. The window has no way to know how many distinct stations the last request brought in, so it cannot decide whether to open its station list. The count from the last request needs to be kept, and it should be reset when a new request starts.

Right now RequestBtnClick checks the fields, opens a BusyScope, runs RequestData and then calls stationCount() inside the try block, but nothing uses the return value. Failures are reported through msg.error and the function returns false. I want a stationsLoaded member on StationSession that holds the number of distinct stations after the last request. It is set to zero before RequestData, so a request that throws never leaves an old count in place, and it is assigned from stationCount() once the request succeeds. The window can read this plain field without running the count again. I'll also update the header comment for RequestBtnClick to say it fills the field.

In the test, the early failing request (its dates are checked before the try) should now be checked against stationsLoaded being zero. I'll add a successful request that uses the bundled stations.sqlite as a checked server, with the whole Baltic area and a date range. It should return true, give a positive stationsLoaded equal to stationCount(), and leave a last log line that starts with "Locally removed ".